The module simulator can delay every reply by the same amount, but it cannot imitate a module whose flash is slow only when it saves a page. I want to be able to slow down just the replies to page saves. Then the program's learned reply times and retries can be tested against a module that answers reads quickly and saves slowly. This should be settable from the simulator's command line.

Today TFaults has a single latencyMs. Both Serve loops, POSIX and Windows, read options_.faults.latencyMs directly and wait that long before sending any non-empty reply. The serving loop only gets bytes back from Feed, so it has no idea which command a reply answers. Deciding the delay in the loop would mean parsing the reply again. So I let the responder, which already has each TRequest in hand, record the delay. I add saveLatencyMs to TFaults, add a delayMs_ member reset at the start of every Feed, and expose it through ReplyDelayMs().

For each answered request, the delay is saveLatencyMs when the command is kSave and that value is positive; otherwise it is latencyMs. If one Feed returns several replies, the largest delay wins. Dropped, silent or empty answers add nothing. Both Serve loops read ReplyDelayMs under the same lock as Feed and wait only when it is above zero. The tool also needs a --save-latency option. A test should show that a save waits saveLatencyMs, that a read still waits latencyMs, and that a zero saveLatencyMs falls back to latencyMs.